Preparing a large picture for upload in prepareImage is fragile. The background decode-and-encode result is awaited straight off a temporary future inside the co_await expression, and some compilers we build with mishandle temporaries there. Image uploads should work reliably on every supported compiler.

Right now prepareImage hands the decode and JPEG re-encode to QtConcurrent::run so it stays off the GUI thread. It then co_awaits the returned QFuture directly, as a temporary inside the await expression. The lambda captures bytes by copy. Temporaries that live across a suspension point inside a co_await are exactly where some of our compilers generate bad coroutine frames. So I want the future to be a named local, QFuture<std::optional<QByteArray>> work, that lives in the frame until the await resumes. While I'm there, I'll move bytes into the capture as source instead of copying a possibly multi-megabyte buffer. That matters because bytes is a by-value coroutine parameter, and it is only used in the lambda once the awaited work starts.

Behaviour must not change. A load failure still yields an empty optional, and an oversized or failed result still throws the 5MB APIError. I'll add a comment so nobody inlines the future again. A test for this is mostly a round trip of a large image through the upload path. Large multipart bodies are probably covered by the fake-server test that checks they are recorded whole.